The sensors tab lets the user pick any known thermostat as the active one, even when the address saved for it in the settings file is not four plain decimal numbers. Something like "127.0.0.075" gets handed to the resolver, which reads 075 as 61 and so reaches a different thermostat. Such a row should stay inactive, and the user should get an error naming the thermostat and its bad address.

In the sensors tab the user makes a known thermostat active by checking its row, with the mouse on the checkbox or with Space on the selected row. The new active address becomes known.ipSensor. Nothing checks the address text, and the settings file can hold anything there. A resolver reads forms such as leading-zero octal, hex or a single number as some other address and dials it without complaint. The startup path of the app window gets the same strictness: it refuses these forms and dials nothing. The tab has to match, so the rule is probably a shared check for exactly four plain decimal numbers, not a parse through QHostAddress, because that parse is what accepts the octal form.

When the check fails, the toggle is undone. The previous row stays checked, ipSensor is left alone, nothing connects, and exactly one error message appears: "L'indirizzo del termostato Cantina non è un indirizzo IP: 127.0.0.075", which names the thermostat and quotes its text. The test starts with Sala active and Cantina at 127.0.0.075, selects row 1 and presses Space. It then checks that the rows are unchanged, that ipSensor is still Active, that there is one Error with that text, and that no connection was asked for. The existing mouse test already ends by asserting that no connection was asked for, so making a row active through the checkbox is pinned as never dialling either.